In one-minute spectra, the fixed-echo gate marking uses a single jump threshold. That threshold lets air speckle near zero Doppler get marked as a mast. It also cannot say which marks would hold on one beam alone. Marks should tell strong single-beam reflectors apart from weaker ones that need a second inclined beam to confirm them, so good wind is not withheld.

Right now FixedEchoMarkGates sets a gate's mark to 1 when FixedEchoBesideAir holds and FixedEchoStandsOut finds its centre line jumping above its neighbours by the single kFixedEchoJump factor of 30. Speckle in a stable night's narrow spectra once stood 72 times above its neighbours, so 30 is too low for one beam on its own. Raising the one factor, though, would lose masts seen on a beam across the wind, where the air's flank leaves the mast only about 225 times above its neighbours.

So I grade the mark. A gate gets 2 where it passes the kFixedEchoJumpAlone factor of 300, enough on one beam. It gets 1 where it passes only kFixedEchoJump, meaning a reflector only if another inclined beam of the gate sees it too. FixedEchoStandsOut gains a factor parameter that defaults to kFixedEchoJump, so the classic evaluation's callers keep their behaviour. The 300 check runs first, so a gate that passes both gets 2. Whatever reads the fixedEcho marks still needs a look: it should treat a nonzero mark as before and combine the 1s across beams. The tests should pin 2 for a mast on a beam along the wind, including the top gate and a mast across two gates, 1 for a mast across the wind, and 0 for speckle.